The bytes-per-pixel helper for render targets keeps its own hand-written list of formats that have a pixel writer. That list can drift from the real set of writers as writers are added or changed. The helper should always agree with the formats that actually have a writer, and report the correct size for each.

TargetBytesPerPixel currently switches over a fixed set of formats. It returns 4 for A8R8G8B8 and X8R8G8B8, 2 for the 4444, 1555 and R5G6B5 variants, and 0 for everything else. Its comment says it covers exactly the formats that have a pixel writer, but nothing enforces that. A new writer, or one that is removed, would leave this switch out of step, and the size checks that rely on it would accept or reject the wrong targets.

Instead of keeping a second list, I'll ask the pixel-writer lookup itself. I include raster/pixel_writers.h and call PixelWriterRoutine(format, false, &bytes). A null result maps to 0; otherwise I return the reported byte count. I pass false for the flag, but I still need to check what it means, and whether any format gets a writer only when it is true. I also need to confirm that the routine always fills in bytes when it returns non-null. A test should run through the formats and assert that each gets the same size as before, and that formats without a writer get 0.